The benchmarks that label a portrait's regions (hair, face, eyes, mouth, shirt) each keep their own copy of the same rectangle-filling helper, and two of them repeat the same six full-frame rectangles. Those copies can drift apart silently. The benchmarks should share one definition of that layout.

Today this file has a local Label helper. It fills rows of a TKIVSelect's FCoverage between Left and Right for each y in [Top, Bottom). PortraitMap calls it six times with the 24-megapixel portrait rectangles. Another benchmark has an identical FillLabel and repeats the exact same six rectangles on the editor's FRegionMask. A third keeps its own Label for a view-scale map. Three copies of one loop and two copies of one layout means a tweak to the portrait in one place leaves the others testing something different.

I'll move the fill into the shared benchmark header as FillLabel, taking a TChannel rather than a TKIVSelect. That way callers pass FCoverage directly and the helper does not depend on the selection type. Next to it goes LabelPortraitRegions with the six rectangles. PortraitMap then just calls it on map->FCoverage. The view-scale benchmark has different coordinates, so it keeps its own calls, switched to FillLabel. The coordinates must come out identical. The rectangles stay half-open, and their overlap order still matters: eyes and mouth are written after the face, so the order has to stay as it is. Since this is a pure refactor, the existing benchmarks should still build and produce the same regions.